Deleting an example set while a query over it still has a choicepoint open is unreliable. The set's code memory can be handed out again, so backtracking into that choicepoint may run overwritten code instead of giving the next answer. Deletion should keep code that a live choicepoint still reaches, and free only what nothing reaches.

The cleaning path already keeps code that a choicepoint still reaches, as the existing cleaning test checks. Deletion does not seem to get the same care. example_set_delete clears the use with c_use_no_example, lowers total_used_bytes and calls release_set_memory, but it never checks which retired zones a choicepoint can still reach. My plan is to call free_unreached_retired_zones(m) after release_set_memory, guarded by m != nullptr, because with no machine there are no choicepoints to scan. That reuses the reachability logic that cleaning already relies on, so I don't need a second scan just for deletion. I still need to confirm that release_set_memory retires code zones rather than freeing them outright. If it frees them, it has to change to retire them.

The test loads three examples with use(1, 2) and runs p to get the first answer, 2, which leaves a choicepoint. It then deletes through b_example_sets_3 and checks that p/1's entry is now 0. Next it allocates and zeroes 64 blocks of 32768 bytes, so freed code would likely be reused and wiped. Finally redo must still yield 1002.